The odibuild sources and tests do not pass the project's formatter and linter as configured. Lines run past the column limit, short functions sit on one line, include blocks are ordered and grouped differently from what the formatter wants, and some public functions take one-letter parameter names that the naming checks flag. Every run of the format and lint tooling therefore reports noise, and real problems get lost in it. The code should conform cleanly. Nothing observable may change: the same images, the same error messages, and the same JSON handling.

Right now the JSON reader is written in a dense style. `fail`, `word`, `byte` and `fromJsonText` are one-liners. The `setSignature` call inside `fromJson` runs well past the width the formatter enforces. The `<stdexcept>` include sits in its own block above the nlohmann one. The builder source, the header and the layout tests have the same habits: one-line helpers such as `lo`, `ch`, `koi8Text` and `setDiskName`, long `EXPECT_EQ` and `bytes({...})` calls, a long `for` over record words, and a trailing comment on `kSlotsPerCatalogue` padded to line up with its neighbours. None of this is wrong behaviour. It simply disagrees with the tooling.

I mean to reformat rather than adjust the configuration. The configuration probably encodes the style the rest of the project already follows. The work itself is mechanical. I break short functions onto separate lines and wrap long calls at the limit. I let the include sorter merge `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` into the angle-bracket group in alphabetical order, while in the test file it moves `<gtest/gtest.h>` into its own block first. I realign the trailing comments as the formatter wants. The example in the header comment also overflows, so I rewrite it to build the 2500-byte body in a local `code` first. It still demonstrates the same three-sector file.

The lint complaint about short parameter names is the only part that needs judgement. The parameters are `d` in `fromJson`, `e` in `bodyFromJson` and `text` in `Date::parse`. Renaming every use would churn the function bodies for no gain. Instead I give each parameter a descriptive name (`description`, `fileEntry`, `ddmmyy`) and bind the old short name as a const reference or view at the top. The bodies then stay untouched and easy to compare. The declarations in the header probably need the same new names so that the documentation and the definitions agree, and I still need to check that.

Because this is formatting only, I add no new tests. The existing builder tests, including the checksum and record-layout expectations, must pass unchanged, and so must the JSON tests. A byte-for-byte identical image from the same description is the real guarantee. What should pin this state down is a clean run of the formatter in check mode and of the linter over these files.